The data generator's code sits in the global namespace, and its sky-position type is named for equatorial coordinates while its header is named for the point rather than for the GeoJSON reading it does. Put the generator's declarations in the project namespace and give the position type and its header clearer names. Nothing in behaviour should change.

Today the deep-sky index header, like the star, other-names, comparison, listed-object and constellation-line code, declares everything at global scope. It pulls in the SkyPoint header, which defines EquatorialPoint and the GeoJSON readers PointFromLonLat and PointOfFeature. Global names like DeepSkyEntry or AngularDistance can collide with other project code, and the header name describes the point and not what the file does. I want a vespera namespace around every datagen header and source. The point type becomes SkyPoint, and its header becomes GeoJsonPoint so that it names the GeoJSON parsing.

A plain rename is enough: the fields stay ra and dec, and the conversions are untouched, including the one in PointFromLonLat that wraps a negative longitude into 0–360. Anonymous namespaces stay nested inside vespera. Every user has to switch to the new include and type name. The tests need a using directive. Any other tool or test code that still uses EquatorialPoint needs a look. The existing FactText and comparison tests should keep passing, which pins down that behaviour is the same.